The per-test time limit in our gtest setup causes trouble for tests that fork. When a test forks a child that then exits, the child carries the watchdog's state but not its watch thread. Under valgrind, which follows forked children, the child reports memory the program still holds that only the missing thread knew about. It can also get stuck tearing down a lock and condition whose waiter never leaves. I want forked children to exit cleanly, with no leak reports and no hang, and the watchdog to keep working as before in the parent.

Today the Watchdog listener owns its mutex, condition variable, the running test's name, the deadline, the generation counter and the two end flags as plain members. In OnTestProgramStart it launches a std::thread running a lambda that calls Watch(), then detaches it. Detaching already avoids needing a joinable thread object in a child. Two problems remain after fork. First, std::thread puts the callable's state on the heap, and only the thread holds that state. In the child the thread does not exist, so valgrind sees a heap block that nothing reachable points to. Second, when the child exits, destroying the listener destroys a condition_variable that, from the child's point of view, still has a waiter. That can block or misbehave.

I'll move all the shared fields into a separate WatchState. It is allocated once through a const global pointer and never freed, so its lock and condition are never destroyed, and the pointer keeps the block reachable. To keep Watch() and the event handlers unchanged, the Watchdog holds reference members bound to that state's fields. The thread itself will come from pthread_create, with a static trampoline that takes the listener as its void* argument. That way the program allocates nothing on the heap that only the thread knows about. I could have kept std::thread and tried to suppress the leak instead, but suppressions are brittle, and the lambda's state really is thread-private. The pointer passed to the trampoline is `this`, and the listener stays alive for the whole run.

If pthread_create fails, no thread will ever set WatcherEnded. Anything waiting for it would then wait forever, so I set it to true right away; the limit simply does not apply. <thread> is no longer needed, and I'll include <pthread.h> in its place. The build probably already links pthreads, but that still needs a check. A test should fork a child that exits, run under valgrind with children traced, and expect no leak or hang. A second test should confirm that an overrunning test still ends the program.